The test that opens every site-panel tree item in the browser and drops it as an anchor has a case table that is hard to read. Each row spells out the full anchor markup by hand, so every address appears twice: once as what the browser gets and again inside the href. The empty items take a whole row each. The table should be compact and state each fact once: the item, the address and the link text. Then a mismatched address between the two columns can't creep in, and a reviewer can scan all items at a glance. What the test checks must not change.

Right now the table in TreeItemsOpenInTheBrowserAndDropAsAnchors holds tuples of an int, a const char* for what the browser receives, and a std::string for the whole lower-case anchor a drop writes. For items 1, 2, 4 and 6 through 9 the anchor repeats the opened address verbatim inside href, and item 1 has to build its anchor by concatenating kProductHomePage. That is the duplication. The separator items 0, 3 and 5 each sit on their own row with two empty strings.

The shape of every anchor is the same, an a tag with href set to the opened address around the link text. So I keep only the text in the table and build the anchor inside the loop: when opened is non-empty, it is the address wrapped in href with the text between the tags, and otherwise an empty string. That lets the third column become a const char*. It also keeps the "nothing to open means no anchor" rule tied to one condition, opened being empty, rather than two columns that must agree. I could keep full anchors and only reflow the rows, but that leaves the doubled addresses in place. A tiny helper function seems like too much for one test. The separator rows collapse onto a single line, and the remaining rows pair up two per line, leaving item 9 alone on the last.

The loop binding renames anchor to text, and a local const std::string anchor takes its place. The rest of the loop body, with the goThere pass and FakeBrowser, therefore keeps using the same name. The expectations must come out byte-for-byte identical to the old strings, including the apostrophes in "Corvana's Homepage" and "Palisade's Homepage". The test should still pin down both the address the browser gets and the exact anchor per item.